Loading a long archive takes too much memory. The whole file is read into one string, kept alongside the parsed list, and held afterwards as the loaded text. So a large archive briefly sits in memory at least twice, and its text stays resident after loading. Callers that never rewrite the archive unchanged need a way to load it without holding the whole file. A read that fails partway must still add nothing to the list.

Today loadArchive calls readRegularFile to get the whole file into content. It counts the '\n' characters there to reserve records_ and index_, parses with forEachLine, and finally moves content into loadedText_ so that saveArchive with onlyWhenChanged can compare. For an archive near kMaxArchiveBytes, the full text and the growing records live together, and the text then stays after loading. Now that readRegularFilePieces exists, I can stream instead. I keep the reservation by counting lines in a first pass over the pieces. A second read of the same file probably comes from the page cache, so that costs little next to holding the text. Then forEachFileLine feeds lines to the same parsing lambda. It appends to a whole string only when keepText asks for it, and keepText defaults to true, so existing callers behave as before.

The streaming path has edges the single-string path never had. A line can be split across pieces, including a CR LF whose CR ends one piece. forEachFileLine handles that by holding back a trailing CR. The first-line flag, which drops a byte order mark, must be true only for the file's very first line, not for the first line of each piece. A failure can also arrive after some lines were already emplaced, for example when the file grows past the limit or read errors midway. So on failure I erase records_ back to the size it had before parsing, clear rejectedLines_, clear index_ and mark indexStale_, which keeps the documented promise that an error adds nothing. The line count is only a reservation hint, so a file that changes between the passes cannot break correctness. Without keepText, loadedText_ ends up empty, and the header comment must say that onlyWhenChanged then always writes.

Tests should pin down the following. Loading a file larger than one piece, with a CR LF straddling the piece boundary, must give the same records with keepText true and false. The rejected lines must be kept. A BOM must be honoured only at the start of the file. A read that fails partway must leave the list and rejected lines as they were.